The worst-points list in the report tells which test point went wrong by its index and gives a, b and both errors. It does not tell where in the input space that point lies. Anyone who wants to reproduce a bad point has to go back and regenerate or look up its inputs by index, which is slow and easy to get wrong. The list should also be able to carry each worst point's input coordinates, when the caller has them, and the JSON report should print them beside the other figures. Reports built without coordinates should stay as they are.

Today startWorstList sets the capacity, the relative-or-absolute ordering, the allocation message and the threshold. offerPointSlow pushes a WorstPoint onto a bounded heap while the heap has room. When the heap is full and the new point outranks the top, it pops the top and replaces it. takeWorstPoints moves the heap out, sorts it worst first, and returns a plain vector. Nothing about the point's location survives except its index.

I want each point to carry a fixed number of coordinates, dim per point, and I don't want a per-point allocation. So the list gets one flat std::vector<double> for coordinates. Each WorstPoint stores an offset into it, with -1 meaning it has none. While the heap is filling, I append the coordinates and record their offset, using the same describeAllocation wrapping so an out-of-memory failure names the list. Once the heap is full, an evicted point hands its slot to its replacement. I copy the new coordinates over the old ones at the same offset, so the buffer never grows past capacity times dim. This is why offerPointSlow takes the point by value: I have to set its offset before storing it. The other option, a vector of coordinates inside each WorstPoint, would allocate per offer and make the hot path heavier.

Edge cases come next. If dim is 0 or the caller passes a null pointer, the point keeps -1 and the buffer stays empty. On replacement I copy only when the evicted slot's offset is non-negative, but that copy reads from coordinates without checking it for null. So callers that passed coordinates when filling must keep passing them. dim defaults to 0 in the declaration so existing callers still compile. takeWorstPoints now returns a struct with the sorted points, dim and the moved buffer. The offsets stay valid after the sort because they point into the buffer, not into heap positions.

Other code has to follow. The JSON writer's worst list reads the struct and writes a "coordinates" array only for points with an offset. Every caller of takeWorstPoints and offerPointSlow probably needs a look. Tests should fill past capacity with coordinates and check that each surviving point's coordinates match its index after eviction. They should also check that a list with dim 0 produces no coordinates and that the output is unchanged from before.